The centre output page has its own copies of logic that every output page needs. It applies the lock covers from the device info and shows or hides the volume frame by the manual mode, once when pending parameters are sent and again on a device-info refresh. It also keeps the two phase buttons ("0" and "180") opposite each other and records the phase from them. The surround page is being moved onto shared code for the same work, so the centre page should use it as well. The pages must not drift apart, and nothing the user sees or sends may change.

Today FormCenterParams::sendPendingParams fetches the DeviceInfoBlock, calls applyCovers for THR_param under LOCK_CENTER_PARAMS, and then sets THR_vol visible only when manualMode is 0. The REFRESH_DEVICE_INFO case in onRefresh does the same with THR_centvol and LOCK_CENTER_VOLUME added to the list. It also breaks out early when topDevice() returns nothing. The phase slots read the clicked button's checked state, set the partner button to the opposite state, and go through a private recordPhase that maps "inverted" to 1. Each output page writes these steps again, so a fix made on one page can easily be missed on another.

I plan to send the send path through applyOutputCovers, passing the device info and THR_vol. The refresh path goes through refreshOutputCovers, passing the cover list and THR_vol. Both are probably shared output-page helpers. I still need to check that they keep the rule of THR_vol visible exactly when manualMode is 0, and that refreshOutputCovers returns quietly when there is no top device, as the current case does. takeModes still runs at the top of both functions, so manualMode is current by the time it is read. For the phase, clickPhasePair from the shared leveledit code sets the other button to the opposite state and returns 1 when the "180" button is the one now checked. Each slot then passes that result straight to recordEdit, and recordPhase goes away. I could move only the cover code and leave the phase slots alone, but the surround page needs the same phase pair, so one helper keeps the mapping in one place.

A test should click each button in both states and pin the results. A checked "0" records 0 and a checked "180" records 1. Unchecking either button records the other code and flips its partner. On a device-info refresh, both covers must follow their lock bits and THR_vol must show only in mode 0. A refresh with no device must not crash.